The app state has no mount agent registration and no network-drive manager, even though the startup flow already reserves steps for the mount agent. As a result, the agent is never registered or updated at launch, and screens cannot reach the network drives. Handing saved mount passwords to the agent does nothing. The app-wide state should own both pieces and expose them to QML. Drives should go through the agent when it and the helper are ready at launch. At startup, the agent should be registered if needed and given any saved passwords it is missing, without users re-entering them.

Today AppState owns the audit log, the inventory, the helper manager, the sidebar counts and the duplicate vault. The header comment lists mountAgent (MountAgentRegistrar) and mounts (MountManager) among the managers still to come, in a set order. handMountPasswordsToAgent is a stub that returns at once, and its comment says there is nothing to hand over until the agent's client exists. The startup task has a comment for steps 5–7 but only checks `gone()` before step 8. So nothing registers the agent, nothing builds the mount engine, and QML has no way to reach either.

I will add both managers in the listed place, after helper and before counts. They get pointer getters, CONSTANT Q_PROPERTYs named mountAgent and mounts, and reference accessors. Then I trim those two names from the "still to come" comment. I hold them as shared_ptr, not unique_ptr like their neighbours. MountManager::Options takes the registrar as a shared owner. Also, the password hand-over copies `mounts_` into a QtConcurrent lambda, and that lambda can outlive the call. A shared copy keeps the manager alive while the worker thread waits on the agent, whose answer may take its full time-out. Asking on the main thread would freeze the UI, so doing it off the main thread is the point.

The constructor builds the registrar right after the helper, refreshes its status, and then creates the MountManager with `useAgent` set from whether the helper's state is ready. That decision is made once, at launch. If the helper becomes ready later, the in-process engine stays in use for the session, and the accessor comment should say so. The startup task registers the agent when it is notInstalled, awaits ensureCurrent, and checks `gone()` again after the await. Only if the agent is then ready does it start the hand-over, without awaiting it.

The hand-over reads the saved connections. It returns early when there are none, when the agent gives no answer, or when nothing is missing. It logs how many passwords it is handing over, and how many the agent already has of the total. It then reads each missing password from the application's own keychain items and migrates only non-empty ones through `mounts->engine()`. The method works through the local `mounts` copy rather than `this`, which is probably the right habit after a co_await. The coroutine's lifetime against AppState's destruction still needs a look, since the startup task does not await it.

Tests should pin down several things. Both properties must be non-null after construction. `useAgent` must follow the helper's launch state. The hand-over must skip when there are no saved connections or when the agent fails to answer. It must migrate only the ids the agent lacks, and never empty passwords. The startup task must register the agent only when it is notInstalled, and hand over passwords only when it is ready.